The "this file does not exist, create a new file?" question appears only in the Qt front end, and its wording is built there. The check and the message text should be shared and testable without Qt, so every front end asks the same question the same way.

Today QtHost::ExecuteDialog decides for itself whether to ask: if settings.PromptCreate is set and QFileInfo::exists(path) is false, it builds the text from QFileInfo's fileName, "This file does not exist." and "Create a new file?". The yes/no box then either lets the choice through or returns false. None of that logic can be checked without a running Qt dialog. Another front end would have to copy it and could drift.

I am moving the decision and the wording into a shared helper, CreateFileQuestion, next to the report save prompt code. It takes promptCreate and a plain std::string path and returns an optional question: nothing when no prompt is due, otherwise the bare file name followed by the two lines. The Qt side converts with PathFromQt and PathToQt and keeps only the QMessageBox call. The Yes default and the early false return stay.

The helper takes the file name after the last '/'. On a platform whose native separator differs, how PathFromQt normalises paths probably still needs a look. Tests should pin down three things: no question when promptCreate is false, no question when the file exists, and the exact text for a path with a directory and for one without a slash.